Opening a help page whose text has many formatting commands, especially many in one paragraph, is very slow and uses far more memory than it should. Rendering time grows roughly quadratically with the number of commands. The help viewer should render such pages quickly and with little overhead.

RenderHelpText clears reText, then walks the text looking for {{{ and }}} commands. It inserts each plain chunk through a QTextCursor and starts a new block whenever applyCommand reports a change. Every insertion is its own document edit. So QTextDocument probably relayouts the affected paragraph after each chunk, and one long paragraph with many commands costs time quadratic in their count. The undo stack also keeps a copy of every chunk, which is wasted on text the user cannot edit.

I will turn off undo/redo on reText before clearing it. I will also wrap the whole insertion loop in beginEditBlock/endEditBlock so layout happens once, at the end. A text that is almost all commands could instead be pre-merged into larger runs, but that would change the parsing. The edit block keeps the rendering logic as it is. The initial block and char formats can stay outside the block. endEditBlock must come before moveCursor to Start, so the cursor lands on laid-out text. A test should render a paragraph with thousands of commands and check that it finishes quickly with the same formatting and an empty undo stack.